Link texts go into the generated page as JavaScript string literals, and today only bare double quotes are escaped. Other input still breaks the page. A trailing backslash escapes the closing quote. Escapes JavaScript rejects, such as a Windows path with "\x", stop the script. A quote after an even run of backslashes ends the string. A "</script>" ends the page's script, and a raw line break leaves the string open. These texts should come out as working script. Texts that already work must keep their exact bytes. The caller should also be told when a text needed more than the quote fix.

The present routine walks the Shift_JIS text one character at a time using SjisCharLength, so a 0x5C trail byte (as in 表) is never taken for a backslash. It inserts a backslash before a double quote unless the character just before it was a lone backslash. That one-character memory is the flaw for quotes: in a\\"b the quote follows an escaped backslash, so it really ends the string, yet it is left alone. The routine also ignores everything else that breaks the literal or the script. That covers a final backslash, malformed \x, \u and \u{…} escapes, the end tag in any letter case, and CR or LF.

Escaping every backslash would be simpler, but it would change the bytes of pages that work now and undo escapes authors meant, like \n, \x41, \u{1F600} or a backslash-newline continuation. So I will parse each escape the way JavaScript does. A valid escape is copied as it is. A backslash that starts an escape JavaScript refuses gets doubled: \x needs two hex digits, \u needs four, and \u{…} needs at least one digit, a closing brace, and a value no greater than 10FFFF. A backslash at the very end is doubled too. Bare quotes are escaped counting backslashes properly, "</script" becomes "<\/script" without regard to case, and raw CR and LF become \r and \n. A lone "\<" stays, since it is a harmless identity escape. Shift_JIS character boundaries still decide which bytes are real backslashes.

The routine also needs to report whether anything beyond the quote rule was mended, so the caller can probably warn that the page now differs from what older builds produced. I will add an optional out-flag for that. Every caller of the function, and where it lives, still needs a look. The tests should pin down the exact output and the flag for each case. That includes valid escapes kept byte for byte, 表 with and without a real trailing backslash, each malformed escape form, odd and even backslash runs before a quote, "</scrip" left alone, and CRLF.